Packed 24-bit Ensoniq PARIS files lose audio on conversion: libsndfile drops the last packed block of many whole files. The packed blocks should be decoded fully and correctly in either byte order. Planar sample data should also be readable. A conversion should report both the frames the header promised and the frames the bytes actually hold, and write only the frames that are held.

Today packed PAF 24-bit is handed to libsndfile as Decoding::Container. To make that work, a synthetic header prefix is built: the file's first fields, padded with zeros to 2048 bytes. libsndfile then reads the blocks, but it drops the final block of many files. I'll have the header reader mark the layout Decoding::Packed, with a block size, frames per block and an unpack function. The sample reader then needs its own path for values libsndfile would not read as they lie. That is ReadOwnDoubles. It reads one block at a time and caches the unpacked values, keyed by block index, so runs within a block don't reread. A block cut short at end of file is zero-filled. A read that returns nothing stops the loop. I'm also adding planar reading (ReadPlanes), which gathers each channel's run from its plane at dataOffset plus c·planeBytes. The whole frame count is the smallest count any channel returned. ReadSixteenFromBytes has to branch on planeBytes too.

Separately, ConvertFrom currently sizes output from the header's sample count. I'll expose Extent() from the sample reader and the sixteen-bit reader. Output bytes then come from the held frames, and the outcome records both promised and held frames. Tests should cover the last block of a whole PAF 24 file, a truncated final block, big-endian word swapping, and promised versus held on a short file.